When another program holds a memo file's lock (its own memo write, or a backup reading the files), writing a note's text fails as a plain error. A new note, an edit or a trashed note should instead report Locked with nothing changed, so the window can retry.

Right now RewriteWithLock and MoveToTrash set WriteOutcome::Failed on any exception. XbNoteStore::attempt and XbManagerStore::run turn any throw into StoreResult::Failed. A memo put that another program's memo lock refuses throws, but it changes nothing: the memo is not begun and the field still names its old memo. Treating that as a hard failure is wrong, because it is really the same situation as a refused record lock. I want one helper, declared beside DropPendingEdit, that reads the engine's error state and maps kMemoLockRefused to LockRefused and everything else to Failed. I don't want each caller to re-test the error code.

In RewriteWithLock, only a throw before the record's write (told false) may become LockRefused. After the write it stays Failed. MoveToTrash must also drop the trash table's pending edit. The stores return ResultOfWrite with TextsLockedText. The test should hold each memo file's lock for a new note, a changed text and a trash. It should expect Locked, unchanged counts and unchanged text, and then Done once the lock is released.